When a waterflood mix point is held under its gases at a higher trial pressure and pH control doses carbon dioxide, the dose should start from the alkalinity of the pressure the waters actually blend to. That is what Vary pH does for a held point. Today the two disagree, and the dosed CO2 and the rates that follow from it differ.

A mix whose dose ends at a CO2 that no gas over it can hold should also have its pCO2 row marked not calculated, as Vary pH marks its point. Today that value is reported.

In RunWholeProfile each mix point runs CalculateMix once. It then calls HoldUnderItsGases with a lambda that reruns CalculateMix at each trial pressure. The lambda only resets totalSteps, so a carbon dioxide dose at a trial pressure starts from the mix speciated at that trial pressure, not at its own. The dosing side reads a shared heldPointOwnPressure to take the alkalinity of the mix's own pressure first. So in the lambda I capture the point's own pressure from mixChemistry[k][kPressure] before the hold. I set heldPointOwnPressure to it for each trial and clear it to 0 after. I use 0 when the pressure passed is NaN, because that call is the unheld computation. Clearing it after every trial keeps later points and non-held passes from inheriting it.

The grid what-if cells and the multi-mix blend need the same treatment. In FinishPoint, after KeepDosedMixPco2, I mark row[kPco2] as kNotCalculated when DosedMixHeldByNoGas reports that the last pass ended at a CO2 no gas holds. That matches the grid's ResultsPass. A test should check two things. A one-water mix held under its gases and dosed by CO2 should give the same dose and pCO2 as the matching Vary pH point. A dose that runs beyond any holding gas should show pCO2 as not calculated.